On a running screen, a show or hide event does not hold. The next value refresh rebuilds the shape's look from its designed look and brings it back. The event also changes the designed visibility itself, so a saved screen or a return to design mode keeps the operator's choice. An event should work the way a state does. The shape stays shown or hidden through later values until design mode, and the designed visibility is left alone. Separately, a shape should answer to its own object name in its value actions. Today the editor writes a generated name into key 1, and key 1 is also the computer of the shape's OPC server.

Today both views handle event kind 13 and its hide counterpart by calling SetVisible on the target found by object name. On a running screen that collides with how FORefreshShapeState works. It always starts from FOGetDesignLook for the shape and for each child collected by CollectChildren. It then applies the state's actions, the value range and the hide condition. So the next value for the target, or for a composite that contains it, quietly undoes the event. Worse, SetVisible changes the very visibility that saving writes and that design mode restores.

The fix I want is to make the event one more input to the run-time look, not a change to the design. I'll add an nEventShown field to FOShapeRunState: -1 means as designed, 0 means hidden, 1 means shown. A small StartLook helper takes the designed look and overrides bVisible when the run state exists and holds a choice. The refresh uses it for the shape itself and, through CollectChildren, for every nested child, so a child an event hid stays hidden when its parent refreshes. The field lives in the run state, which belongs to the running screen. The design look kept beside the shape stays what is saved, and a return to design mode discards the choice with the rest.

I considered writing the event into the design look and restoring it later, but that is exactly the bug. I also considered applying visibility after the refresh, but then state and range actions could not override an event. Putting it first keeps the documented order: event, state, range, hide condition. It also means the hide condition can still hide a shape an event showed.

A new entry point, FOShowShapeByEvent, replaces SetVisible in both the design and run views. When the shape is not running, it just sets visibility, returning FALSE when nothing changes. When it is running, it records the choice in ParsedState and calls FORefreshShapeState. That refresh bails out early when a plain shape has no actions, so I must add nEventShown >= 0 to hasActions. Otherwise an event on a simple shape would do nothing. The return value tells the caller whether the look changed. The callers still call UpdateControl as before.

The second part concerns names. The value-change dialog offers the shape's own key 1 as the target name, and assigns "K%u" into key 1 when it is empty. But key 1 is the computer of the shape's OPC server, so that clobbers the connection. The editor will instead offer the object name when key 1 is empty, and assign a generated one there. So FindTarget must let the shape itself answer to GetObjectName as well as GetKeyId1. Children are still matched by key 1 only, and they are checked before the shape itself, as today.

Tests should pin down the following. A shape hidden by an event on a running screen stays hidden after a value in any range. A later show event brings it back. Design mode and saving keep the designed visibility. An event on a child survives its composite's refresh. Outside a running screen the visibility changes directly and the return is FALSE when it is already as asked. An action naming the shape's object name targets the shape while its key 1 stays empty.